The assemblea window has an "eliminare" (delete) command. It should let the user pick one of the saved expense archives and remove that file from disk. The conduttore window needs the same for its data archives. When it opens, the picker should list the "Veltra-spese-" archives by default, with an "all files" choice also available. After a deletion, no message should pop up and the window should keep working, so the user's next command still opens its dialog as usual. This lets users clear out old archives without leaving the program.

The assemblea window already has "eliminare" enabled, and the existing unsupported-commands test checks that. What triggering it actually does still needs a look, so I want a test that fixes the expected behaviour. It should open a file dialog, delete the file the user chooses, and stay quiet. The conduttore window gets the same behaviour with its own prefix: "Veltra-dati-" there, "Veltra-spese-" here. So the handling is probably shared and takes the archive prefix as a parameter.

The dialog has to go through the platform layer, not a Qt dialog opened directly. The test fake records every dialog request and answers from a queue of file names, and that is the only way to drive and inspect it headlessly. The filter must be exactly "Tutti i file (*.*)|*.*|File Veltra-spese- | Veltra-spese-*" with selectedFilter 2, so the archive filter is the one preselected rather than the catch-all. After the choice, the window removes the file itself.

For edge cases, a cancelled dialog (no name returned) should delete nothing and show nothing. I should also make sure the command leaves no pending state that could break later actions. The test creates a real empty file in m_home and queues its path. It then triggers "eliminare" and checks four things: exactly one dialog, the filter string, the selected index, and that the file is gone. Finally it triggers toolbar button3 and checks that a second dialog appears and that no messages were raised along the way. I also need QFile included in the test for the file setup and the existence check.